When a stalled program hands over audio whose place has already been written, that dropped audio now counts as a loss. The loss can keep growing while late audio arrives, so it gets reported too early with a length that is too short. A loss should be reported only once it has ended, and any loss still open should be reported when recording finishes.

Right now report_losses walks from losses_seen to the end of timeline.losses(). It reports each loss, with its place and length mapped through cuts_.recorded, and moves past it. That was fine while every loss was complete when it appeared. The timeline now records audio that arrives after its place was written, and it extends the last loss while more such audio keeps coming, which it flags with loss_open(). If I report that entry on the first pass, losses_seen has already moved past it, and the later growth never gets reported. So I stop one entry short while loss_open() is true. The open loss then waits until a later call sees it closed.

A loss can still be open when recording stops. For that I add an at_end parameter, which defaults to false so current callers keep their behaviour. finish() calls report_losses(i, true) for each source before it writes its per-source summary, and that flushes everything. The header comment must say this. The test should cover a 3 s freeze whose audio arrives late. It should expect one loss per source of about 3 s minus MAX_WRITE_DELAY, and that loss appears only after stop.